In the promissory note edit area, the total label and the limit title and value labels are stacked into grid cells they share with other widgets, so they overlap and look cluttered. They should sit on one clean row under the inputs, with the total on the left and the limit on the right, readable at any width.

Right now montaEdicao puts LabelLimiteTitulo and LabelLimite into the same grid cell (row 2, column 6), with only an alignment flag to separate them. LabelTotal spans rows 0–1 of column 5, bottom-right aligned, so it competes with whatever else lives in that column. The grid has no sensible way to keep these apart, and the result depends on column widths. Fiddling with alignments or spans inside the grid would stay fragile. Instead I'll place the three labels in a small child QWidget of TabEdicao with a QHBoxLayout at zero margins: total first, then a stretch, then the limit title and value. That row goes into the grid at row 2, starting at column 3 and spanning 4 columns.

I still need to check that nothing else occupies row 2 in columns 3–6. I also need to confirm the labels are not positioned or reparented anywhere else, since the layout takes ownership of them. The bold font set in the loop just above is unaffected. A test should confirm that all three labels are visible and laid out left to right, and that their geometries do not overlap in edit mode.